Loading query results into a dataset is slow when they contain date columns, because every date goes through the field's general conversion. Date values for date and date-time fields should load as directly as text, integer and BCD values do, and be stored exactly as before.

In TDateTimeField::ToStored the QDate case works out the day inline. It takes the Julian day, checks that the date is valid and lies between 0001-01-01 and 9999-12-31, and subtracts the 1899-12-30 day zero to get a TDateTime. A time field is passed through Normalize, and anything outside that range goes the slow way through a local QDateTime. The row sink already skips ToStored for the common text, integer and BCD cases. I want it to do the same for dates, and the stored day must match what ToStored would give. So the day conversion moves into a shared helper that reports failure, and both ToStored and the sink call it. Copying the constants into the sink would let the two drift apart.

The helper has to keep exactly the same validity check and range, with the same fallback when it fails. The sink leaves out ftTime fields, because they still need Normalize. Invalid and out-of-range dates still fall through to ToStored. Tests should check that ToStored returns the same value as before for dates at both range limits and one day beyond them, for an invalid date, and for a time field. They should also check that a sink-loaded date equals the value ToStored gives.